When the session ends while Kestro is recording (a logout sends SIGTERM, or there is Ctrl+C or a closed terminal), the process is killed outright. The files are left unfinished and no DVD gets authored. Kestro should close the way its close box does, so a recording is stopped and finished properly.

The main window also accepts a task of zero length, which would record until someone stops it, and it accepts lengths longer than a day. A timed task should last from 1 second to a day, matching the task manager.

Right now TMainWnd installs nothing for termination signals, so SIGTERM, SIGINT and SIGHUP end the process with the default action, in the middle of encoding. The window's close path already stops a recording, finishes the file and authors a DVD. The simplest fix is to reuse that path. The platform layer's SetTerminationHandler runs a callback from the event loop, once. In FormCreate I set a handler that posts WM_CLOSE to Handle(), so the signal goes through the same close the user gets from the close box. Posting is better than closing directly from the handler: it lets the current message, or a modal loop, unwind first. ReleaseForm clears the handler with nullptr, before the skin engine and the rest go away, so a late signal cannot call into a dead window.

TakeTask currently rejects only durations that are non-finite or negative. That lets 0 and -0.0 through, and 0 means "record until stopped", which a timed task is not. Values like 1e300 also pass. I replace the check with a single range test, written as a negated conjunction of duration >= 1 and duration <= 86400. NaN fails both comparisons, so it is still refused without a separate isfinite call. I define the limits locally as kMinTaskSeconds and kMaxTaskSeconds, equal to the task manager's limits. 0.5 is refused too.

Tests should pin down a few things. They should check that 0, -0.0, 0.5, 86401, infinity and negative values are refused, and that 1 and 86400 are accepted. They should also check that a SIGTERM during a recording of each encoder exits with status 0, leaves decodable files whose length matches the time recorded, authors a DVD, and leaves no runtime lock or socket files behind.